Information boxes and page labels both turn free text into compound strings: "\fN" switches to font position N of the help file, "\fP" returns to the previous font, and a newline breaks the line. Each side has its own copy of that loop, and the two are already almost identical. I want one shared implementation so that a fix or extension to escape handling reaches both places at once. Neither the boxes nor the labels should render any differently.

Today the information box code has a static MessageString that starts in XmFONTLIST_DEFAULT_TAG and walks xh_SplitText. On each run it swaps current and previous on XH_FONT_PREVIOUS. It takes a font tag from xh_CurrentFile->font_tags when that file and slot exist. It concatenates each non-empty run with XmStringCreate and adds a separator on a line break. The parser's static BuildString does the same, except that it starts in xh_CurrentCharset, falls back to the default tag, and maps a null text to "". The only real difference between the two is the starting tag.

So I will turn the parser's loop into an exported function that takes the text as a std::string_view and the starting charset tag as a parameter. BuildString keeps its null guard and its choice of start and becomes a thin wrapper. The information box calls the shared function with XmFONTLIST_DEFAULT_TAG, and its private copy and prototype go away. I prefer an explicit start argument over having the function read xh_CurrentCharset itself. Boxes can appear outside any label context, so a global start would change how they render. The shared header needs the declaration and an include of Xm/Xm.h for XmString.

Some edge cases still depend on xh_CurrentFile. When no file is being read, or a font slot has no tag, font switches are ignored and the text stays in the current font. "\fP" before any switch swaps two equal tags, so nothing happens. Tests should check that a box and a label given the same text and the same start produce equal strings. They should also cover "\fP" restoring the earlier font, a newline producing a separator, and empty text producing an empty string.